Command definitions saved by earlier versions no longer load. If a command text contains a typed backslash pair before 3B or 22, such as ESC\\3B, the field was written without the mark, and today it reads back as a tag that cannot be prepared. The affected places are projects (rows, tree, keypad list) and command scripts. These commands should load, send the same bytes they used to send, and survive a save and reopen.

GetText on TCommaSeparatedValue handles a field with the mark through UnescapeFully. Any other field goes through UnescapeCsvText. Earlier versions read unmarked fields with their backslash pairs kept, which is what UnescapeTypedCsvText does, and they wrote a typed \\3B unmarked. Today that field becomes \; or \", and TCmdStream::CreateObj fails when SetCmd tries to prepare it. I can't simply switch GetText to keep pairs: fields written today rely on the current reading. So I factor the body into a private ReadText with a flag and add GetTextPairsKept alongside GetText. The marked path stays the same either way.

In CreateObj, the command text goes through a helper. It tries today's reading first. Only if that throws does it try the pairs-kept reading, and it takes that reading only when it differs and actually prepares. If neither prepares, it rethrows today's error. Tests should cover ESC\\3B, say \\22hi, and a mix of escaped and typed pairs, checking both Cmd and Stream and a round trip through GetDefinition. Marked fields and texts that fail under both readings should keep their errors. An end-to-end test should load and save a project and a script.